The overview keeps its window list as one global that layout, selection, find and teardown all read implicitly, with a single heap behind it. I want the list to be something code holds and passes around. Then a second list can exist, for example one being gathered while another is on screen, and tests can build lists explicitly.

Right now BuildOverview checks the global windowList.head. It sizes the grid from windowList.count, and LayoutTiles(gridColumns, rows, area, dpi) lays out whatever the global holds. Then the selection goes to the head before the snapshot worker starts. AppendWindowEntry, ClearWindowList, IndexOfEntry and EntryAtIndex assume that same list, and ResetOverviewHeap/DestroyOverviewHeap tie its storage to one heap. With that shape, a second list cannot exist side by side. I will make the list functions take the list as a parameter and put the displayed list inside a holder for what is currently showing. I prefer this to adding a second global, because the parameter makes each caller state which list it means.

In this function the logic stays the same. An empty list still skips layout, prerendering and the worker, and the selection still starts at the head. The worker is still skipped when snapshotStopRequested is set. Every caller needs updating: the find and navigation tests, the benchmark helpers, and probably tiles, selection and the worker. Heap reset and destroy become per-list calls. The tests should pin that grid placement, edge hit-testing, directional steps and find dimming give the same results on an explicitly passed list.